The size list in the settings dialog and the size list on the setup wizard's summary page show the same five columns, but they behave differently. On the wizard, a very long size or kind name is cut inside its cell and the headings stay visible. In the dialog, the columns grow to fit the longest cell, so a long name can push the headings out of sight. Both grids should behave the same way, with the wizard's behaviour, and be tested on both hosts.

SizeListTab::refreshSizeGrid builds its grid from a file-local GridHeaders list. It fills each row with the one-line SizeName and KindName, the width, the height and an empty fifth cell. It then calls resizeSections(ResizeToContents) on the horizontal header, so a 300-character name widens the first column until the later headings are out of view. WizardSummaryPage::fillSizeGrid fills the same columns with an identical copy of the headings, kept in its own gridHeadings(). It sizes the sections from the headings before the rows go in, then switches the header back to Interactive, so long cell text is cut instead. There are two copies of one grid, and they have already drifted apart.

I could copy the wizard's header handling into the tab, but that keeps two copies that can drift again. Instead I'll move the headings and the filling into a shared registration::SizeGrid. It gets a fill(table, sizes) call that both hosts use and a headings() accessor for the tests. The tab's refresh then keeps only its own work of clearing the name, width and height boxes. The wizard's gridHeadings() goes away, along with the using declarations it no longer needs. The wizard test that compared against it should compare against SizeGrid::headings() instead.

The wizard-only test summaryHeadingsStayInSightOfALongName moves into the registration panel test and runs on both hosts. Its helper opens tab 5 of the dialog, or the summary page on the wizard. The test adds a size whose size name is 300 characters long. It checks that each of the first four sections stays under twice its heading's text width, and that section 1 starts inside the viewport.